When the user presses Alt+F4 or uses the window manager's close on the splash screen, the ad window, or the configuration window, the window goes away without going through the program's own dismissal. Afterwards the tray icon's right-click menu stays disabled and never comes back, so the program can no longer be reached. These windows should stay up when the window manager asks them to close, so they can only be left through their own click or Done button. The configuration window should also be a tool window that has no close, minimize, maximize or system-menu buttons in its title bar.

Today the tray menu's AutoPopup is turned off while the splash, the ad or the configuration window is showing. It is turned back on only through the normal route. For splash and ad that route is ImageClick and then the ad's TimerTimer. For configuration it is BtnDoneClick, then the ad's TimerTimer. A close request from the window manager probably hides the form without running any of that, so AutoPopup stays false and RightPress no longer brings up the menu. Clicking around or closing from outside then leaves a program that can't be reached.

I want these forms to refuse a window-manager close and stay visible. Hooking the close so it runs the normal dismissal is the other option. I'd rather not, because each form dismisses differently and the splash/ad sequence is timed. Refusing keeps one route out. I'll look at how tk::TForm handles close events before deciding whether to ignore the event in the form base or only in these three forms. Other forms may still want a real close. For the configuration window I also want Qt::Tool with no close, min/max or system-menu hints, so there is nothing in the title bar to press. Alt+F4 still sends the request, which is why ignoring it still matters.

In the tests I'll send a QCloseEvent to each form's windowHandle(), not the widget, because that is the path a real window manager request takes. The first test walks splash, then ad, then configuration. After each close request the form must still be Visible(). After Done and the ad timer, one right press must give exactly one popup. A second test checks the flags: Qt::Tool is set and none of WindowCloseButtonHint, WindowMinMaxButtonsHint or WindowSystemMenuHint is.